Several test fixtures build the same converter by hand. The Pool fixture, the Select fixture and the progConverter class each repeat the code that creates a source row and a target row from column descriptions, initialises the convert and core modules, and calls oconvertCreate. The record-conversion helper already does this internally but does not let anyone keep the converter. The duplicated setup should be shared, so that every fixture gets its converter from one place and the copies cannot drift apart.

Today ucoreConvert does everything inline. It creates two orows of vcol.size() columns and adds one column to each per ucoreCol. The source column takes the stored type, length and offset. The target column takes the output type, with no offset and the core data as pExtra. It then initialises oconvert and zorucore and creates an oconvert that owns both rows. Pool, Select and progConverter copy that loop almost word for word, because they need the converter itself, for example to register it as a ZORATOM_CONVERTER atom, and not a single conversion of one record.

I will lift the building part into its own inline function that takes the column vector and an int out-parameter. It returns the oconvert, or nullptr with oconvertCreate's code in that out-parameter. ucoreConvert calls it and keeps its current behaviour: on nullptr it returns the code, and on success it gets the rows back through pconvert->prowSource and prowTarget. That needs a look to confirm those fields exist and point at the rows passed in. I prefer this to handing back the two rows and letting callers create the converter themselves, because the module initialisation and the ownership flags belong with the creation. Ownership stays with the converter, so callers still free everything with oconvertDestroy.

Pool and Select then pass their vcol straight in. progConverter computes offsets differently: it packs values one after another, adds an indicator byte for nullable sources that have a value, and gives offset 0 to columns that have no value. It can convert its progCols into ucoreCols carrying those offsets, and it stays correct as long as the ucoreCol fields map one to one. Existing conversion tests should keep passing unchanged. A focused check can pin down that the returned converter is non-null and has rows with as many columns as vcol has entries.